The command-line build can only produce a GIF with the classic encoder and a fixed per-frame delay. The window already offers a "Best" encoder, and scripts should be able to use it too: pick the palette (octree or best), ask for shrinking, and give a frame rate instead of working out millisecond delays by hand. These options only make sense for build, so other commands should reject them with a clear message.

Right now parseArgs knows --no-loop, --no-optimize, --json, --raw, --threads and the build options like --delay and --size. foreignOption only guards --raw (split) and --json (info). I want four build options. --best and --shrink are plain switches. --palette takes a value, and only octree or best are accepted, with the bad value quoted back in the error. --fps goes through decimal() and must lie from 1 to 50, since a GIF delay under 20 ms isn't honoured well. When the value is missing, the value() error should win over the range message, which is why each check tests err.isEmpty() first. foreignOption then has to refuse any of the four outside build, checking a.fps as nonzero and a.palette as non-empty, so the Args defaults must stay zero and empty.

In runBuild, --fps conflicts with a template and with --delay. It turns into per-frame delays whose whole milliseconds add up exactly: (i+1)*1000/fps - i*1000/fps. Any of the new options sets in.bestGif. Plain --best means the best palette plus shrinking. --palette octree wins over --best. Tests should cover rejected palette names, fps of 0 and 51, a missing value, the options used under another command, and the delays summing correctly, for example for 30 fps.